Several socket-session behaviours around cancellation and peer close need to work reliably and stay pinned by tests. Aborting a blocked ReadLn from a timer tick should end only that read, with "Socket readln aborted", and leave the session connected, not timed out and not canceled. When the peer sends data and then closes, the unread bytes must stay readable, and OnDisconnect should fire exactly once after they are consumed. A close notice left over from an earlier socket, including after an explicit Disconnect, must never tear down the next connection on the same session.

The session is driven by asynchronous socket messages that are pumped while a call like ReadLn or CaptureString waits. That gives three paths where state can leak between operations. The first is an abort requested from a timer callback during a read with no time-out. The second is a peer close that arrives while received bytes are still buffered. The third is a close message queued for an old socket that is delivered after the session has already reconnected. I still need to check how the session's close handling deals with the last two. I suspect it either drops the socket, and the unread data with it, as soon as the close is seen, or it acts on the close without checking which socket it was meant for.

I want to fix the behaviour at the source, not work around it in callers. An abort should raise EAbortError and otherwise leave the flags untouched, so TimedOut and Canceled stay false and Connected stays true. A peer close should be deferred until DataAvailable is exhausted, and only then replace the socket and call OnDisconnect. Any close notification must be matched against the socket that is current at the moment it is handled, so a stale one is ignored. Simply ignoring close while data remains would not be enough. Disconnect followed by a quick reconnect is exactly when a stale message can land on the new socket.

The tests should pin each of these down. For the abort, a timer set to 50 calls Abort, and the test checks the exception text and all three flags. For the peer close, the test pumps for 100 ms with data pending and asserts the session is still connected. It then reads "tail", waits until the session disconnects, and checks that disconnects equals 1. After that it reconnects to a second peer and reads "again\n". A separate test calls Disconnect immediately after CaptureString, reconnects, pumps 100 ms to let any stale message arrive, and checks that the session stays connected and reads "x\n".

A related worry lives in the connect tests. A host lookup can complete after its session is destroyed, so that completion must write nothing into freed memory. WinsockUsers must return to 0 afterwards, and it is worth checking that the close-handling changes keep that count balanced.